Saving an audio-only document to a file is slower than it should be for large projects. When the output format matches the document's own rate, channels and sample size, every block of samples is still read from the sample store into a memory buffer and then written out again, even though the bytes do not change. On Linux, a plain copy between files can stay inside the kernel. We want unchanged PCM to reach the output the way cp would move it, and a fallback that works where that isn't possible. Writes that fail must still discard the partial file.

Right now the editor's save loop reads each block from the sample-store file into a block object, stamps it, and passes it to the video file's WriteAudio. That call converts it if needed and hands it to the MediaWriter, which for wave output either writes it straight to the file descriptor or adds it to buffer_. When the document format equals the output format and there is no video, nothing is done to those bytes. They are copied into user space and back out for no reason.

My plan is a MediaWriter hook that takes a file descriptor, an offset, a byte count and the block alignment. The base version preads into a block of whole frames of roughly a megabyte, loops on short reads, retries on EINTR, and treats a zero read as "the source ended early". It then feeds those frames to WriteAudio. So MediaWriter subclasses that don't override the hook still work, just through a buffer. WaveWriter overrides it with copy_file_range, which fits a format that stores PCM as it is. I'd rather do that than mmap or sendfile, since it is the call that matches cp. Before the copy, WaveWriter must flush buffer_ so the order of the samples is kept. dataBytes_ has to be counted by hand because WriteAudio is bypassed. Each call is capped at 1u << 30 bytes. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to the base version for the rest. That means adding what has already been copied to dataBytes_ and moving the offset forward by the same amount, so nothing is counted twice.

VideoFile gets a WriteAudioFromFile that checks it is in writing mode and that the byte count is a whole number of frames. It opens the file read-only and, like WriteAudio, resets the file on failure. The editor needs a format check and the store's header size added to the offset. Whether that header size is right for every store layout probably still needs a look.

Tests should cover a wave export whose bytes match the old path, a correct data chunk length in the header, a forced fallback partway through, a source shorter than requested giving FileAccess, and a mixed sequence of buffered writes followed by a direct copy.